The list of help pages and the rule for picking a wizard page's help section live only in the zwarcia module. The shared help window also needs the page list handed to it by every caller. One shared definition is wanted, so that other programs get the same help behaviour without copying it.

Right now zwarcia's StronyPomocy returns a static list of page names, starting with index.html and ending with pliki.html. PomocStrony maps a wizard step to "uzycie.html#strona-N". It falls back to kPomocSpisTresci when the step is below 0 or above kOstatniaStrona. Program turns that list into a QStringList and passes it to common::TF_Pomoc. So every program that uses the help window has to repeat this. I'm moving both pieces into the common core. zwarcia's functions become thin wrappers: the shared PomocStrony takes the last page as an argument, because kOstatniaStrona belongs to zwarcia. The wrappers mean existing callers such as PomocTabeli users and the F1 hookup don't need to change.

TF_Pomoc now builds strony_ from the shared list, so the strony parameter goes away and the call in Program must drop it. Any other TF_Pomoc callers probably need the same edit. I also need to check that kPomocSpisTresci is what the shared fallback returns. A test should pin down steps -1, 0, kOstatniaStrona and kOstatniaStrona+1, and check the page list is unchanged.